When staging searches its own staged copy of a site, a folder the file system refuses to open should not count as "nothing found". A search that misses part of the tree might have missed the very dump or folder it looks for. The staging should stop and say why, and its folder should be removed. To test this, the suite needs a way to make one chosen folder in the staged copy refuse to open, even when the tests run as root, where a plain permission change has no effect.

The test support namespace already holds a helper that runs a background thread, stopped through an atomic flag. I need a second one that makes a single marked folder fail to open. Changing permissions is no use, because root ignores them, and the staging tests may run as root. fanotify permission events get around this. I open a group with FAN_CLASS_CONTENT, which permission events require, and mark the path with FAN_OPEN_PERM | FAN_ONDIR so the folder's own opens are caught. The kernel then waits for my answer, and a FAN_DENY makes that open fail with EPERM whoever the caller is.

Only the first open is refused and every later one is allowed. The point is to break one search and nothing else. The staged copy still has to be removed afterwards, and the cleanup opens that folder again. A helper that kept refusing would leave a folder that the test cannot clear and that the cleanup check would trip over.

The thread polls with a 50 ms timeout so the destructor's stop flag is seen promptly. It answers every event in a read buffer, the first with a deny and the rest with an allow, and closes each event's fd so nothing leaks. If fanotify_init or fanotify_mark fails, which is probably the case without CAP_SYS_ADMIN, no thread starts. watching() then returns false so the test can skip instead of passing for the wrong reason. denied() lets the test check that a refusal actually happened.

The test arms the helper at a chosen staging step on a folder inside the staged copy. It should pin down that the staging fails with a reason naming the unreadable place, that no site folder is taken, and that the staging folder is gone. It needs one row each for the folder search, the dump file search and the backup dump walk.